The auto-threshold benchmark times everything with the wall clock, so its figures swing whenever the machine is busy. The time the thread spends waiting for a processor is counted against whichever side, auto off or auto on, happens to be running, and that can make the rule look cheaper or dearer than it is. I want the benchmark to report the calling thread's processor time instead, and to say so in its output and header comment. The load line should also give the number of processors, so a reader can judge how loaded the machine was.

Right now the benchmark uses std::chrono::steady_clock, aliased as Clock, in two places. Analyse adds up wall time around each PrepareZones call to get microseconds per frame. The Time template measures wall time over rounds of calls and takes the median of seven. The header comment already admits a busy machine disturbs the figures and offers the fastest pass of each as the least disturbed number. That helps, but it is a workaround, not a fix.

The cause is that wall time counts every moment the thread is descheduled. Off and on passes take turns, so preemption lands on one side or the other unevenly and the difference between them, the number the benchmark exists to show, absorbs noise that has nothing to do with the rule. The thread's own CPU time leaves that waiting out. I'll take it from ThreadCpuSeconds in the bench helpers header wall_clock_counters.h. I still need to check that it returns seconds as a double and uses a per-thread clock, not a per-process one. A process clock would fold in any other threads the analysis might start, and I only want the calling thread, which matches the new wording. I'm not adding hardware counters or a second timing path. Swapping the clock at the two sites keeps the arithmetic unchanged: seconds still add up the same way, and rounds still divide by calls and scale by 1e6.

The fastest-pass columns stay, since PrintRow still prints them, but the header comment changes. It should now say that every figure is processor time and that the wall clock would have charged waiting to whichever side it fell on. The comments on Pass and Time should say "processor time" too. The first table header gets a note in parentheses saying the figures are the calling thread's processor time, so anyone reading saved output knows which clock was used.

The load average line appears three times, after the simulated table, after the recorded frames, and after the one-zone parts. A load average means little without the processor count, so I'll add a small LoadText helper. It appends " on N processors" using std::thread::hardware_concurrency and is called in all three places. This needs <thread>, and <chrono> goes once nothing uses Clock. One edge case: hardware_concurrency may return 0 when the count is unknown, and the line would then read "on 0 processors". That is odd but honest, and I'll leave it.

CPU clocks on some platforms tick coarsely. Per frame, Analyse adds up many small intervals, and a coarse clock could round each one toward zero or a whole tick. I should check the resolution ThreadCpuSeconds gives on the platforms we build for. If single PrepareZones calls fall below it, the Time-style batching would be safer, but I expect a nanosecond-resolution thread clock, so I'll keep per-frame timing.

There is no test suite for a benchmark, but I'll run it and check three things. The off/on figures should be of the same order as before on an idle machine. Under an artificial load they should move far less than wall-clock figures would. The load lines should show the processor count. The change counts of zone 0's cut-offs must be identical, since timing should not affect analysis.